When another program hands over an interface file that names no project, or a moment file that names no joint, the project or joint takes the file's own name. If that name has characters that Windows-1252 lacks, such as "Łódź 1.ini" or "Anschluss €∑.dat", the project's files cannot keep it, and the name ends up encoded twice on disk. Such a file should be refused before anything is made. The message should name the missing characters as the file name has them and tell the user how to fix it. A file that names its own project should still be accepted whatever the file is called. The "not a regular file" message should also show the path the way other messages do.

Today SniffInterfaceFile fills facts.project from the file's stem through ProjectNameOfFile whenever the file names no project. That function decodes UTF-8 into Windows-1252 where it can and otherwise keeps the stem unchanged. For a Moment file, the project and joint lines come from the `*` entries. When either is empty, the name again falls back to the file's. Nothing checks whether that fallback name can survive the code page, so interfaceFile goes on and makes files whose names come out encoded twice.

I'll have the sniff record the unkept characters whenever the file's name will be used. I set unkeptOfName from UnkeptInFileName in the Simple branch when the project is empty. I also set it in the Moment branch when project.line or joint.line is empty. UnkeptInFileName returns nothing for a stem that isn't UTF-8, since that is a name an earlier version wrote in the code page, and such names stay acceptable. interfaceFile then fails right after the format check, before any working files are made. I considered substituting a kept name, but that would invent a name the caller never gave, so refusing is better. The message works out which name fell back. The project's is taken from projectLine being empty. The joint's counts only for a Moment file with jointLine empty. The message names the entry to add: "[Project] Name=" for Simple, otherwise "*Project=", "*JOINT_ID=", or both.

The text has to carry characters like "∑" as UTF-8, and the rest of the messages are code-page text. So TCommandLineMessage gets a utf8 flag, which I set on messages.back() after fail. How the display honours that flag probably still needs a look. Separately, the "not a regular file" message should pass the path through zub::PathAsText, as the format-error message already does. The same conversion belongs in the library-refusal texts and InterfaceWriteError elsewhere.

Tests should hand over "Łódź 1.ini" with no project and expect "characters Ł, ź.". They should hand over a moment file stripped of *Project=, *JOINT= and *JOINT_ID=, named "Anschluss €∑.dat", and expect only "∑", because "€" is in the code page. In both cases nothing is made and the start is an ordinary one. A file that names "Hall" is taken despite "∑" in its name. A folder named like the .ini must show its path in the code page.